Removing an account while its REGISTER is still in flight goes wrong. This includes the retry that follows an authentication challenge. pjsip refuses the un-REGISTER while the registration client is busy, and the REGISTER then completes and binds the account at the registrar after we have dropped it. That leaves a stale binding. A retry scheduled by that REGISTER's failure can also outlive the removal.

Removal should let an in-flight REGISTER finish before it un-REGISTERs, and it should drop any retry scheduled meanwhile. The wait must stay bounded. This matters most when the engine stops or a client disappears, since those paths have a fixed shutdown budget.

Separately, when an account gets no transport because pjsua's transport table is full, the error should say so.

Today deregisterAccount checks isAccountId, cancels any pending retry, and then goes on to fetch the account config and un-REGISTER. It never looks at whether the account's regc is busy. pjsip_regc_get_info exposes is_busy, and that flag is true for the whole REGISTER, including the re-send after a 401/407 challenge. If the un-REGISTER goes out while it is set, pjsip rejects it. The pending REGISTER then completes and binds an account we believe is gone. If that REGISTER fails, our failure handling may schedule a retry after we have already cancelled the first one.

I'll add a small helper that takes pjsua's lock with PjsuaLockGuard and reads is_busy for the account's regc. The removal polls it every 5 ms and does not hold the lock between checks, because the REGISTER ends on pjsua's threads and they need that lock. Once the wait returns, I cancel the retry a second time to catch one scheduled in the meantime.

The callback route looks tempting: queue the un-REGISTER and let the registration callback send it. I'm choosing to wait instead. deregisterAccount's callers expect the account to be gone when it returns. A deferred removal would also have to survive pjsua_destroy during stop.

The bound on the wait is the part that needs care. For an ordinary removal, 32 s matches a non-INVITE transaction timeout (64 T1), after which pjsip ends the REGISTER on its own. Forced removals have a tight budget. The service gives the engine's stop 4 s, and pjsua's shutdown takes 1 s of that. A SIP agent's quit allows 2 s. Stop removes many accounts in a row, so giving each one 1.5 s would overrun.

For that reason forced removals share one deadline in m_forcedWaitUntil, which is touched only on the main event loop. The first forced removal sets it to now plus 1.5 s, and later forced removals reuse it until it passes. If the deadline is hit, I log a warning and remove the account without the un-REGISTER. A non-busy account returns immediately and behaves exactly as before.

In the same file, createAccount now consumes the transport manager's Result<int> rather than an int. When there is no transport, it takes the status from that Result so the table-full details reach the caller and the log. It still falls back to TransportNotCreated when pjsua_transport_get_info fails.

Tests should cover three cases. First, an account removed during a challenged REGISTER ends up unbound at the registrar and has no retry firing afterwards. Second, several forced removals during a stop finish inside a single 1.5 s window rather than taking 1.5 s each. Third, filling the transport table yields status 8 with the "all … SIP transports are in use" detail.